Character sets are passed around the codebase as bare integers: 72 for UTF-8, 79 for UTF-16, 81 for UTF-16LE, 0 for ASCII, and -2 meaning "don't change". Readers have to memorise these values, and a wrong digit compiles silently. Every call site should name the character set it means, so the code reads clearly and mistakes stand out in review.

In this builder, which looks like a fuzz or test helper that turns bytes into a CVLVariant, strings are set with SetString(text, 72). In case 14 the high bit of raw[0] picks between 79 and 72. The same literals appear in the string class. There IsUtf16Family checks 79, 80 and 81, IsAsciiCompatible checks 0 and 72, constructors default m_eCharset to 72, and Assign treats -2 as "keep the current charset". I'll use the named VL_CHARSET_* values everywhere: VL_CHARSET_UTF8, VL_CHARSET_UTF16, VL_CHARSET_UTF16BE, VL_CHARSET_UTF16LE, VL_CHARSET_ASCII and VL_CHARSET_UNKNOWN.

I keep them as plain int constants and don't switch to an enum class. SetString, ConvertTo, GetCharset and CVLIconvWrapper::GetCharsetId all take or return int, so a strong type would ripple through every signature. It would also break comparisons such as EXPECT_EQ against GetCharset(). Nothing should change at runtime. Each name must map to exactly the number it replaces. That matters most for the -2 sentinel and for UTF-16, UTF-16BE and UTF-16LE, which are easy to swap.

The substitution has to cover the tests, benchmark, fuzzers and command-line runner as well as the library. Existing tests should pass unchanged with the names. The tests that matter most are the charset assertions in ModifiedFlagRisesOnlyOnChange and DumpTexts.